Several limits that the server is gaining cannot be set by operators. These are the largest JSON body a request may send, how long a request's database statements may run (one value for signed-in and service requests, another for anonymous ones), the most rows a table read returns, and how long after sign-in a session may change its e-mail or password without giving the current one. Each should be settable in backend.env, the environment, or a --key=value flag, like the existing settings. The SMTP address holds the mail server's password, so it should be refused on the command line, as the JWT secret already is.

The loader keeps two parallel lists. `apply` maps a key to a `Config` field and runs numeric values through `to_int`. `kKeys` lists the names a command-line flag may use. Any flag naming a key outside `kKeys` fails with "unknown setting". A key that `kKeys` accepts but `apply` lacks falls through to `return {}` and is silently ignored. The new `Config` fields are `body_max_bytes`, `statement_timeout_ms`, `anon_statement_timeout_ms`, `max_rows` and `reauthentication_seconds`. Each already has a default, and the server start-up and the REST layer read the first four. What is missing is any way to change them, so every new key has to go into both lists. I put them next to their neighbours: the size and database limits after STORAGE_MAX_BYTES, and the reauthentication window after RATE_LIMIT_PER_MINUTE.

`body_max_bytes` is an `int64_t` while the others are `int`, just like `storage_max_bytes` beside `pool_size`. So `to_int` probably already handles both widths, and I need to confirm that rather than assume it. A non-numeric value should surface the same error the existing numeric keys give.

The flag loop already refuses JWT_SECRET because command lines can be read by every user on the machine. The SMTP URL has the same exposure, since it carries the mail server's password, so it gets the same treatment with its own message, and I extend the comment to say why. SMTP_URL stays in `kKeys`, because the file and environment paths still set it through `apply`. A dedicated check before the `kKeys` lookup gives the operator a clear reason. Dropping the key from the list would instead produce a misleading "unknown setting". I am not trying to merge the two lists into one table; that is a larger reshaping than this needs.

Tests should cover each new key from backend.env and from the environment, checking that the value lands in the right field. A flag for each one should also be accepted, and leaving a key unset should keep the struct default. A flag naming SMTP_URL should fail with the new message, while the same key in backend.env still sets `smtp_url`. JWT_SECRET should still be refused, and an unrelated unknown flag should still report "unknown setting".